Label placement is slow for crowded labels. The candidate places around a point, and the band of places beside an arrow, are each sorted nearest first. Today the sort recomputes a hypot distance on both sides of every comparison, so the sorting alone costs a crowded label more than all the rest of choosing its place. I want these orderings to cost far less. The result must be the same as now: the same places, nearest first, with places at equal distance keeping their current relative order, so that no label moves.

In `round`, a local lambda named `nearestFirst` takes a vector of corner points and stable-sorts it. The comparator calls `std::hypot` twice, measuring from each candidate's centre (`a.x + w / 2`, `a.y + h / 2`) to the ink's centre (`cx`, `cy`). It then hands each corner to `places.topLeft`. This runs once for the eight corner places and once for the slid places, which are four per `k` over four values of `k`. `besideArrow` sorts its `band` of offsets the same way, calling `std::hypot(a.dx, a.dy)` inside the comparator. A stable sort makes roughly n log n comparisons, and each one computes two square-root-like distances. The keys never change, so nearly all of that work is repeated. With many labels, this adds up to more than the choice itself.

The fix is to compute each distance once. I'll add a small file-local template, `nearestFirst(items, distance)`, that builds a vector of `(distance, item)` pairs and stable-sorts it on the float key only. It then writes the items back in order. Comparing on `first` only matters: a default pair comparison would fall through to comparing `T`, which `Point` and `Offset` may not support, and would also change how ties are broken. `std::stable_sort` on the key alone keeps equal-distance items in their original order, which is the behaviour today. Placement is therefore unchanged, including the preference among symmetric corners.

I considered precomputing keys inline at each call site, or caching in a parallel array sorted by index. One generic helper serves both `Point` and `Offset` and keeps each call site to a single line. Copying items into pairs is cheap because both types are small. The local lambda in `round` would clash in name with the new free function, so I'll rename it `nearest`. It keeps its job of sorting and then feeding `topLeft`.

Edge cases are few. An empty vector is fine. NaN distances would make the comparison order ill-defined, as it already is today, and this change does nothing to avoid that. The key values are exactly the same expressions as before, so ordering decisions can't drift from floating-point differences. The write-back loop runs to `items.size()`, which matches `keyed.size()`.

A test should pin the order for a label whose candidates tie in distance, such as a symmetric ink box around a point. It should check that the resulting `places.list` is identical to the order the current code produces, both for `round` and for an arrow band. The other speedups going in alongside this, such as caching terms per place and the faster square lookup, are separate and need their own checks.